Some of the synthetic PDF fixtures in the test helpers build page content streams by gluing a raw operator string straight onto the output of TextAt. When the raw fragment has no trailing separator, the last operator of one fragment runs into the first operator of the next (for example "Q" followed directly by "BT"). The result is malformed content that a strict parser may misread. The fixtures should produce well-formed content streams, so that tests exercise the intended text and images rather than depending on how tolerant the tokenizer is.

TextPage, Pictures and FormText each build page.content by concatenating hand-written operator strings with TextAt(...) results. The hand-written parts end in "ET" or "Q" with nothing after them. Probably TextAt begins directly with "BT" and adds no leading whitespace. If so, the stream ends up containing tokens like "ETBT" or "QBT", which a conforming lexer reads as one unknown operator. The following text block may then be lost or misparsed, and the tests would be checking fixture bugs rather than extraction behaviour. I should confirm what TextAt emits at its start, but the fix does not depend on it.

The simplest correct fix is to end each raw fragment with a newline, so every fragment boundary has whitespace. I considered making TextAt emit leading whitespace instead. That would only protect concatenations where TextAt comes second, and it would change every other fixture's bytes for no reason. Terminating the raw literals keeps the change local and matches how the TextAt pieces probably already end. In Pictures, text is appended only when withText is true. When it is false, the trailing newline is just harmless whitespace at the end of the stream.

Other fixture builders elsewhere may concatenate the same way and should be checked. Any test that hashes or length-checks these streams would also need updating. Tests should pin that "Landscape page", the caption under the picture, and the Café/soft-hyphen line are all extracted. Each of those sits right after a raw fragment, so each would be the text at risk.